Building a window from a dialog template and translating it are generic set-up steps, yet they sit among the property-page helpers. Code that is not a page must pull in page-specific dependencies to use them. They should be usable on their own, with unchanged behaviour.

Today `BuildFromTemplate` and `TranslateWindow` are declared next to `BrowseForFile`, which is tied to `CEmulPropertyPage`, and `FillComboFromList`. `BuildFromTemplate` looks up the template and returns false when the window is null or there is no template; otherwise it calls `BuildDialog`. `TranslateWindow` does nothing without a window or `g_pLangManager`; otherwise it runs `ApplyLangTexts` and then `CollectLangTexts`. `CEmulPropertyPage` includes the page-services header just to reach this template code. Its `sizeHint` also works out the pixel size inline from `DialogUnits` and `DialogFont`.

I could leave the helpers where they are and keep including page services everywhere. That keeps the coupling backwards, so I am moving them into their own template-window unit and putting the client-size calculation there too. The page-services header will include the new header, so existing callers keep compiling. The language includes can come out of the page-services source. I still need to check the other users of these helpers.

Tests should confirm three things stay the same. The build step returns false for a null window or a missing template. Translation is a no-op without a language manager. The page's size hint matches the old dialog-unit calculation.